Aggregate queries over a join's fed records resolve column names by reading the feed's generated header text back as if it were a file. They then fix the labels afterwards by stripping qualifiers. The statement's names should resolve by the join's own reference rules, and the labels should be right from the start, while plain file input keeps working as before.

Today a `RecordFeed` offers `relabel`, which rewrites labels the executor builds from statement texts and header names. `JoinRecordFeed` uses it to drop "alias." qualifiers. Name lookup still goes through the header text, as for a file, so the join's rules for qualified and ambiguous names never take part. I want the feed to hand over an `ExprBinder` and per-column labels. `AggregateInput` should choose the feed's binder when there is one, and otherwise lazily build a `FileColumnBinder` over `csv.map` with the query's `from_alias`, kept alive in a member. Labels come from the feed when it has any, and otherwise from the header names run through `trimHeaderName`, cached once.

Edge cases: a feed that exists but returns a null binder or empty labels must fall back to the file path. A label vector sized from `csv.header.count` stays valid across calls. The grouped and one-row executors then bind through this binder. That lets their own scalar evaluation, group-row rendering and ORDER BY checks move out, and `relabel` goes away. Tests should pin down joined aggregates using qualified and unqualified names, the labels they show, and the file case.